The command-line tool has no way to run with errors only, and no way to take several values of an option that may be repeated, such as several --ignore ranges. It also has no --help, -h, "help" or --version. Scripted and production use needs quieter output, repeatable ignore ranges, and built-in help and version output.

TCliOptions today holds Verbose, the device, the command, its positional Args, and a Flags map from option name to a single value. Because a map keeps one value per key, a second --ignore simply replaces the first. Quiet output has nowhere to live, and help and version requests have no place either. I am adding a Quiet bool next to Verbose. I am adding a Lists map from option name to a vector that collects every value of a repeatable option in order, while Flags keeps the last value so existing lookups still work. I am also adding Help and ProgramVersion bools. Help covers --help, -h and "help", and applies to Command when one is named.

The parser has to fill these fields. The ignored-range helper the production commands now call probably reads Lists. Quiet and Verbose also have to reach the console interface's static switches. Tests should check that repeated --ignore keeps every value in order, that Flags holds the last one, that "help CMD" sets Help with that Command, and that --quiet with --verbose behave sensibly together.